The main window draws all the station content pages, but none of them respond. These are the tab strip that switches between the broadcast, schedule, announcements, message and contact panels, the seven weekday buttons and the schedule grid, the announcements grid and its title strip, the message send button, and the contact and "made by" links. Clicking any of them does nothing, so everything except now-playing is dead. They should behave as users expect. The schedule should open on today's weekday, and tests need a way to fix which day "today" is.

Today the TForm1 constructor runs setupUi, setUpWindow, setUpNowPlaying and then FormCreate. The designer widgets for the content pages exist: the tab image, tab_1 to tab_5, the panels, SpeedButton1 to SpeedButton9, DBCtrlGrid1 and DBCtrlGrid2, Image6, Image8, Image15, Image17, Label9, Label10 and the YazlmBrenvik1 action. Nothing connects their signals, and the form has no handlers for them. Only the now-playing subsystem is wired, and it is owned through a unique_ptr member. That is why the pages sit inert.

I want to follow the same pattern as now-playing. The behaviour lives in small objects in a pages namespace: SchedulePage, AnnouncementsPage, TabStrip, MessageForm and ContactLinks. Each one except ContactLinks receives only the widgets it drives, bundled in a controls struct. TForm1 still gets public handlers named after the widgets, such as SpeedButton1Click, DBCtrlGrid2Click, Image17Click and tabMouseDown with the full button, shift, x and y signature, and each handler just forwards. I could connect signals straight to page methods, but then tests would have to reach into the pages. Putting the logic in TForm1 would bloat the form again. Forwarding handlers give tests a stable surface on the form itself.

All of this goes into a new setUpPages, called after setUpNowPlaying and before FormCreate, so the pages exist by the time start-up runs. Order inside setUpPages matters. The schedule and announcements pages have to exist before TabStrip, because it holds references to them and to IdHTTP1. The schedule, announcements and message pages show their errors through the same lambda that calls app::ShowMessage on the form. ContactLinks gets a lambda that reads CurrentStation when it is called, not the value at construction, because the station changes while the app runs. Image15's click shares DBCtrlGrid2Click, since the title strip should act like the grid. The tab image's pressed signal carries a QPoint, and the handler passes on only its x.

The starting weekday needs an injectable clock. TForm1Options gets a std::function returning a QDate. When it is empty, setUpPages hands TabStrip QDate::currentDate instead. Tests set it so the schedule opens on a known day and does not depend on when the suite runs. The seven day buttons index ScheduleDays() from 0 to 6. I still need to confirm it returns seven entries in the same order as the buttons.

Other parts need attention too. The header needs forward declarations for the page classes, the new members, the handler declarations and the QDate include. The destructor has to be defined in the source file, where the page types are complete. It probably already is, because of coverSearch_, but I'll check. I'll declare the members with tabStrip_ after schedule_ and announcements_, so it is destroyed before the pages it refers to. The row images row_schedule.png and row_announcement.png must be in the resource file. FeedAddresses::station, LinkAddresses::station and app::DirectoryBaseUrl need to exist with the signatures used here.

Tests should pin down several things. With a fixed date, the schedule opens on that weekday. Each SpeedButton loads the matching day name. A press on the tab image at a given x shows the right panel. Clicking Image15 does what a DBCtrlGrid2 click does. SpeedButton8 and SpeedButton9 close their detail views. Image17 sends the message built from Edit1, Edit2 and Memo2. The contact links use the station that is current at click time. Any page errors reach the message box.